The server benchmarks each build their own household service by hand: a temporary folder, the API over a database file, the HTTP frontend, sign-up over HTTP, raw loopback sockets and reading memory figures from /proc. The copies already differ in small ways, and every new benchmark would need another. They should share one way to stand up a service. The grocery-add benchmark also runs for a set time, so on a fast machine it can push a household past its item limit and end up measuring rejections. It should only ever add items that fit.

This file's Service builds everything itself. It makes a folder under the temp directory with mkdtemp, opens /dev/null as a log sink, builds an AccessLog, a HouseholdApi over household.db and an HttpFrontend whose observe hook writes to the log. It signs up through HTTP, keeps the token and adds twenty items. The destructor tears this down by hand. A second signUp method, a memoryKiB reader for /proc/self/status and an inline socket/connect block in the slow-header benchmark repeat code the memory bench next to it also has, as memoryMiB and connectTo. Its Service has no log and silences notice instead, so the two copies are already drifting.

I want both benches to use one shared service type in the bench folder. It owns the folder, the api and the frontend, and it takes HttpFrontend::Options so each caller keeps its own hook. Next to it go connectTo and the status readers in KiB and MiB. The memory bench's mallopt call becomes a helper there too, since only that bench wants the program's allocation settings. Here Service shrinks to the log sink, the AccessLog, a BenchService built with an observe hook from a small static logged(log), and the token from bench.signUp. I keep a thin wrapper instead of using BenchService directly because of the log and the twenty seeded items. Every service->frontend and service->api becomes service->bench.frontend and service->bench.api, and memoryKiB calls become statusKiB.

Member order now carries the lifetime that the destructor used to spell out. The sink is declared first as a unique_ptr with fclose as deleter, then the log that borrows it, then the bench whose hook captures the log by reference, then the token, which needs the bench to be running. Members are destroyed in reverse, so the frontend stops before the log goes and the log goes before the file closes. This keeps the old order: frontend, api, then fclose. Removing the folder becomes the shared type's job, and I still need to check that its destructor does that.

The second problem is BM_GroceryItemAdd. With MinTime(2.0) and kClients threads, the number of POSTs depends on machine speed. A household's groceries are bounded by bounds::kGroceries. Once the seed and the adds reach that limit, the service starts refusing, and runClient's expected status no longer holds. I could raise the bound for benchmarks or clear items between runs, but the first measures a different program and the second adds deletes to what should be a pure add. A fixed count per client is simpler. I set kAddsPerClient to 60 and call Iterations on it. A static_assert checks that kAddsPerClient times kClients fits in kGroceries minus the 20 seeded items, so raising the thread count or lowering the bound fails the build instead of the run. The add-and-delete benchmark keeps the count level, so I leave it alone.

Edge cases: Iterations with Threads gives each thread that many iterations, and the assert assumes exactly this. The twenty seeded items sit in the bench household, so the assert must subtract them. The long-list benchmark signs up separate households, so their items do not count against this limit.

To check it, I build both bench binaries and run them. The add benchmark should finish with every response at the expected status. The slow-header, long-list, place-upload and login-flood benchmarks should report the same counters as before, and no temporary folder should be left behind.